When the battery runs low, the on-screen overlay on the video still shows only the battery figure among the other readings. The pilot, who is watching the video, gets no clear warning. The overlay should spell out a low-battery alert right after the battery and Wi-Fi line. The alert must fit within the existing panel width and vanish cleanly once the battery recovers.

Today the formatter builds the second overlay line as only "BAT %4.3d | WiFi %4.3d". I want to pass an optional alert text and, when it is not empty, append it after two blanks. Making it a defaulted trailing parameter keeps existing callers unchanged. The panel width is measured from the sample first line, not recomputed. So the test has to pin the exact string "BAT  015 | WiFi  080  LOW BATTERY" and check that it is no longer than the sample line. That way the alert never clips.

A catch sits in the display form, which paints each line over the previous one without clearing. When the alert goes away, the shorter line would leave stale letters behind. So when the new second line is shorter than the last handed one, I fill the bitmap black first. The form also needs a setter that stores the alert, which DrawOsd then passes on.